The batch tool's progress output has problems. Off a terminal it prints a "done" line for every picture, including ones that failed, and it prints raw paths, so control characters in a name reach the terminal. A skipped picture, one whose name the archive already holds, looks the same as a stored one. On a terminal the live line never shows which picture is being worked on. Output should be truthful and readable: no line for a failed picture, skips marked as skips, the current picture shown on the live line without wrapping, and other messages kept from clobbering the live line.

Right now the header's TProgressReport takes only a FILE and a live flag. Its ItemDone(path) prints "caption path" straight away when the output is not a terminal. The host calls it from ProcessMessages, which runs after every picture, the failing one included, so a failure is reported only after its progress line is already out. The fix is to hold that line back. ItemDone stores it, and a new ItemFailed drops it. The stored line is printed only when the next caption arrives, when another message is printed, or at Finish. ItemDone gains a skipped flag so the line can say "skipped: already in the archive". Paths go through EscapedName. A SetPicture call lets the live line show the current path, shortened from the left with ShortenedToColumns.

The live line has to stay within the terminal width minus one column, because writing into the last column wraps on many terminals. So the constructor takes a columns value, defaulting to 80. A PrintLine method clears the open live line before writing a message, so error output does not land in the middle of the bar.

Tests should check several things: a failed picture gets no line, a skipped picture says so, a name with a newline is escaped, and the existing tests still pass with the new argument.